The end-to-end tests each check captured WAV headers and folder listings their own way. Some only check the RIFF and data sizes, not the format fields, so a file that isn't 44100 Hz 16-bit stereo PCM would still pass. All of them should check the full header the same way, and list folders the same sorted way.

ExpectCompleteCapture lists the capture folder with its own directory_iterator loop and sorts the names. It then checks the WAV by reading the RIFF size at offset 4 and the data size at offset 40. It never looks at the "RIFF" tag or the fmt chunk, so a header with the wrong sample rate or channel count would pass. The render tests, the kill test and the export test each carry a near copy of this logic. Some of those copies sort and some don't.

I'll move both checks into the shared run_program helpers. One helper checks the full 44-byte header and returns the data byte count, or -1 with a failure recorded. The other returns sorted file names. Here I'll use the sorted name list, assert that the data byte count equals the file size minus 44, and keep the length check against last * 44100 / kFps * 4. The helper returns int64_t so that -1 can signal a bad header, which means the comparison needs a cast on wav.size(). Using ASSERT rather than EXPECT returns from ExpectCompleteCapture early on a bad header.